The benchmarks that compare our image code against libvips each carry their own copy of the same setup. Each one starts libvips for a single thread with its cache off, and each fills a 6000×4000 RGB buffer with photo-like bytes. The copies already differ in small ways, and every new benchmark adds another. I want that setup written once and shared by the thumbnail, colour-conversion and rotation benchmarks. Each benchmark should keep its own source size and seed, so that all of them still measure against libvips under the same conditions.

In the resize benchmark today, SourceBytes fills a 6000×4000×3 buffer. It uses a linear congruential generator seeded with 12345 and mixes in smooth gradients (x/24, y/16, a per-channel offset of 40, plus the top three bits of the generator). InitVips runs VIPS_INIT once through a function-local static, sets concurrency to 1 and sets the cache maximum to 0. The colour-conversion benchmark has near-identical copies seeded with 4711. The rotation benchmark uses seed 777 and slightly different gradient constants (x/20, y/12, offset 50), and its init function is named InitVipsOnce instead.

I am moving both pieces into a shared support header. Each benchmark then calls bench::PhotoLikeBytes(width, height, seed) and bench::InitVipsOnce(). The header also has to carry the vips include, which sits first in each file today with the comment that glib must come before Qt. So the header goes in that first include slot, and it should probably include vips/vips.h before anything else. I keep each file's own SourceBytes or PictureBytes wrapper with its function-local static, so the buffer is still built lazily and only once.

One consequence needs care. The shared generator uses a single formula, so the rotation benchmark's input probably changes, because its constants differed. That is acceptable, since its reported figure is a ratio against vips on the same bytes, but earlier absolute timings are no longer comparable. The init must keep its exact behaviour: one thread, no cache, and exiting on init failure. Otherwise the x_vips and x_copy ratios shift for reasons unrelated to our code. A quick check should confirm that the helper produces a buffer of width·height·3 bytes, and that for seed 12345 it matches the old resize bytes exactly.